Two window benchmarks each carry their own copy of the same frame-timing loop. Each one counts swapped frames, asks for another frame, warms up, then measures milliseconds per frame. The copies can drift apart, so the two benchmarks might quietly measure frames differently. Every window benchmark should time frames the same way, from one shared place. Each keeps its own frame counts, timeout and per-frame work.

In timePerFrame here, I connect to the window's frameSwapped signal. The handler counts the swap, calls step to advance the world by 1/60 s, and calls update so the next frame is always requested. Then I show the window and wait with bench::waitUntil until WarmUpFrames swaps have happened, with a 60000 ms limit. I reset the count, start a QElapsedTimer, and wait up to 300000 ms for MeasuredFrames swaps. The result is elapsed nanoseconds / 1e6 divided by qMax(swapped, 1), so a timeout cannot divide by zero. The atlas-sprite benchmark has the same loop without the step call and with a 120000 ms limit. That duplication is the problem.

I want one helper in bench, kept in its own header next to benchsupport.h. It takes the window, the warm-up and measured counts, the measuring timeout, and an optional per-frame callback. I pick this over a single fixed loop because the callers differ in exactly those things. Here the call passes 300000 and step; the sprite benchmark passes 120000 and no callback. The helper has to keep several things: update after every swap, the reset after warm-up, the 60000 ms warm-up limit, and the guard against dividing by zero. After it, root->setParentItem(nullptr) still runs. The QElapsedTimer include can then go from both files. The helper should then produce the same milliseconds-per-frame figures as the old loops, with step running once per swapped frame.